The pivora-store companion tool copies the index files' bytes straight into its report. Index files the program itself wrote in the legacy code page, such as a Western Windows machine's Windows-1252 with accented item names, come out as broken text. On Windows the console also shows the output in whatever code page the process happens to have. The tool should read index files the way the program does, UTF-8 when they are UTF-8 and the legacy code page otherwise, and should always print UTF-8, so the report shows names correctly. The usage text should say so.

Today main builds a file system (WinFileSystem, optionally wrapped in RootedFileSystem, or PosixFileSystem off Windows) and calls DescribeItemStore(fs, dataDir, drawMenuBar). The store context it sets up holds no decoding choice, so index lines reach the report as raw bytes. The report is then written to stdout with fwrite. On Windows the console interprets those bytes in its current output code page, so even UTF-8 names can show wrong.

DescribeItemStore is gaining a TextFileCodec parameter that it copies into ctx.textFiles. The parameter defaults to an unset codec, so other callers keep compiling. I pass the codec explicitly here. On Windows I call SetConsoleOutputCP(CP_UTF8) first, because everything the report holds will be UTF-8. I build a WinLegacyCodePage from SystemLegacyCodePageNumber() so the tool decodes exactly as the program on that machine would. I keep it in a named local, because the codec holds a pointer to it. Off Windows there is no system ANSI code page to ask, so I use CodePage1252(), the Western native case, and the usage text says "Windows-1252 natively". I could have let the posix build keep raw bytes, but then a --root look at a copied Windows store would still print mojibake. The store fuzzer also uses 1252, so the tool and the fuzzer treat the same bytes alike.

Edge cases include a UTF-8 file with a byte-order mark, whose mark should be dropped, and a file that is not valid UTF-8, which should decode as 1252 and re-encode byte for byte. The format fuzzer's CheckDecoding covers both. The exit code rules and the read-only file system are unchanged. A test should check that a 1252 index line with a non-ASCII name comes out as the matching UTF-8 in the report, and that the store fuzzer's DescribeItemStore call, given w.ctx.textFiles, still produces non-empty text.